Looking up a key that is not on file is an everyday case on the budget screen and in imports, where many keys are expected to be absent. Today every such lookup raises and catches a DataError. The screen should still report "not found" exactly as now, with the same failure text, but without throwing for each missing key.

Today File::ReadRecord asks db_->read for the record and throws DataError with kRecordNotFound and the "Aucun enregistrement de clé…" message when it gets nothing back. The screen code wraps each lookup in PassOver::read, which catches that error and maps pending_ to Found::No. A missing key is the normal outcome in several lookups: the chart, the budget lines and the accounts above in blockingLevel, which probably runs in a loop. So raising an exception just to signal "absent" is heavy, and it muddies the control flow. I could have the callers catch the error themselves, but that changes nothing.

My plan is to give File a non-throwing FindRecord that returns the optional from db_->read. I also move the message into absentKey so that ReadRecord and the new path produce identical text. PassOver then gets readRecord, which calls FindRecord inside read. It keeps the record on a hit. On a miss it sets pending_ to kRecordNotFound and failure_ to absentKey. Any other error raised by the store still goes through read and comes out as Found::Unknown. All the callers of step.read around ReadRecord switch over. Tests should check that both paths give the same Found value and the same failure() text for an absent key, and that a store error still yields Unknown.